The application-shell header that UI code includes to reach the running application bundles too much, and it lives under a folder that no longer fits. The MIDI import entry point still depends on it. It should use the relocated services-layer host, so the old shell header can stop being a dependency everywhere.

Right now ImportMidiFile includes "app/shell/Application.h" and calls Application::Get(). It returns early if there is no application or if application->getEditor() is null, and otherwise goes on to open the UIMidiImportWindow. The same host accessor is being moved under app/services as ProgramHost across the dialogs, main window, mixer and generator code. This file has to follow along, or it will keep pulling in the old shell header. The change is mechanical: swap the include and the type of the local pointer. The variable can keep the name application so the rest of the function reads the same.

Some sibling files go through AppHost::Get().getEditor() for the editor. Here I still need the host pointer for the window setup, so I keep the single ProgramHost lookup and its getEditor() check rather than adding a second service. I assume ProgramHost exposes getEditor() with the same meaning it had before. That needs a look in its header. The null-host and null-editor early return has to stay exactly as it is. A test should confirm that the import does nothing when there is no host or no editor, and that it still opens the window when both exist.